The composite work's lock discipline rests only on "guarded by lock_" comments, so nothing checks that its state and the members of derived composites are touched with the lock held. We want the compiler's thread-safety analysis to enforce these rules, the same way it does for other lock-holding classes.

Today CompositeWork holds a mutable std::recursive_mutex lock_ and hands it to derived classes through Mutex(). complete_ and status_ are marked guarded only by comments, and ComputeProgress quietly assumes the caller holds the lock. Clang's thread-safety analysis cannot see any of this. The project's annotated RecursiveMutex lives in common/mutex.h, so I'm switching lock_ to that type. I'm also marking the two fields GUARDED_BY(lock_) and ComputeProgress REQUIRES(lock_). The include of <mutex> goes.

The subtle part is Mutex(). Derived composites such as ConditionalWork guard their own slots with it, and they can't name the private lock_. So Mutex() needs RETURN_CAPABILITY(lock_). That way GUARDED_BY(Mutex()) in derived classes resolves to the same capability, and those annotations have to be added there too. Its return type becomes RecursiveMutex&, so any callers that lock it through std primitives probably need a look. The real test is a clean build under -Wthread-safety. Existing composite tests should pass unchanged.